The Qt main-form glue and the code around it don't follow the project's style rules. Form-control model types, plot types and serial-link types are used by bare name, as if they were all in one flat namespace. Data members mix PascalCase (Text, ItemIndex, Checked, Hint, Panels, Lines) with snake_case. The main window's widget accessor is lower-case, and some short functions sit on a single line. I want this code brought in line with the style guide, with no change in behaviour, so new code has one consistent convention to follow.

Today the main-form glue refers to the control model through unqualified names: TControl, TCaptionControl, TEdit, TCheckBox, TComboBox, TMainControls, TPanel, TButton, TGroupBox, TSpeedButton and TMemoLines. The plot callbacks name Tsp_XYPlot, TMouseButton and TShiftState the same way. Once these types live in their own namespaces, form and plot, every one of those spellings in pulse::ui has to be qualified. I prefer writing form:: and plot:: at each use over adding using-directives in the .cpp, because the qualified names show which layer each type belongs to. The std::array declarations in Sync() get wider, and boxes and prints need re-wrapping. The OnMouseUp lambda's parameter list no longer fits on one line and has to wrap too.

The second part is member naming. The model fields I touch here become snake_case: c.hint, text, item_index, checked, StatusBar1.panels[i].text and Memo1.lines. SessionControl's members become button and info. ExportControl's become button, current_record, loaded_record and session. The window accessor widgets() becomes Widgets(), to match the PascalCase method rule. Caption, Enabled and Visible still read as they do in SyncCommon, SyncCaption, SyncAction and the window-title check. So I leave those spellings alone in this file and only follow whatever the model headers actually declare. That needs a check against the headers before I edit. Port details in the comm code move the same way: path, driver, usb_vendor_id, usb_product_id, manufacturer and product. SerialNumber stays as it is for now.

Where a handler writes back into the model, the renames have to land consistently. The e_comm and e_btl combo handlers set text and item_index from findText through window_->Widgets(). The ch_jy, show_beats and CheckBox1 toggles set checked. Edit_Freq sets text. The Sync side reads the same fields, and SyncCombo keeps its logic exactly as it is. It selects by item_index when that index is at least 0 and less than the combo's count. Otherwise, and only if the combo is editable, it falls back to setting the edit text. A typo here would make the two directions disagree silently, so I'd rather let the compiler find every site. That means renaming the declarations and fixing each error, not using search-and-replace across files.

Other files move in lockstep. The form code uses comm:: for TComm32, TComm, NOPARITY, ONESTOPBIT and the DTR/RTS, byte-size, parity and stop-bit enums. WaveViews takes form::TFormState and form::TMainControls and returns form::TPanel&. Its ::protocol:: calls can drop the leading colons, provided no nearer protocol namespace shadows it. That's worth a quick look. In the tests, the fake plot moves from a testing namespace to test, so it no longer collides with gtest's ::testing. The fixture members get trailing underscores, and a using-directive for pulse::form keeps the test bodies short.

The one-line functions Q, SetTimerInterval and CloseWindow get expanded to block bodies, to match what the formatter now produces. That is formatting only.

No behaviour should change, so I don't plan a new test. The bar is a clean build and every existing test passing, especially the recording and replay tests that drive WaveViews and the controls model. Those tests exercise the readout captions, the StatusBar1 panel text from XYPlotMouseUp, and the ch_jy range switch in ApplyYRange. If any rename were applied on only one side, those tests would catch it.